When several people share a folder, the lock file and the save journal beside a paper are made with the saver's umask and group. With a private umask, colleagues cannot read the journal of a running save, and the open misreads it instead of seeing a save in progress. The journal and lock file should carry the paper's permission bits and group, whatever the umask.

An open that meets a journal it cannot read should say the paper is in use and name that journal, so its owner can be asked. An open should refuse the paper if a save it could not hold off changed the files while they were read. An open that cannot remove another user's crash leftovers in a sticky folder must leave no lock file that would stop the owner from saving.

Today the lock file takes its permission bits from the paper through LockFileMode, which adds owner read and write so the maker can always save again. Its group, though, is whatever the folder or process gives. The journal gets neither: it is created under the saver's umask. FindJournal only checks that a file exists at the journal's name, then reads and parses it. Any read failure becomes a failed parse and the result is kForeign. So a colleague's open cannot tell a garbled or foreign file from a running save's journal that it simply may not read, and it probably acts on the wrong one.

I will turn LockFileMode into something that returns the paper's mode and group together, and apply both to the lock file and the journal through the open descriptor. The group change is attempted with fchown only when the group differs, and its failure is ignored. A group the maker may not give then keeps the folder's default, and the save still goes ahead. When the paper does not exist yet, nothing is applied, so the new file follows the folder's default like the paper itself. Under a 077 umask that means 0600.

For the journal I will give FindJournal a kUnreadable result. It applies only when lstat finds a regular file and the read fails with EACCES or EPERM. Anything else stays kForeign, including a journal larger than kMaxJournalBytes. To keep that case from being sorted by a leftover errno, ReadJournal sets EFBIG when fstat fails or the size is over the limit. On the document side, the kInUse message names the unreadable journal with a new kUnreadableJournal text placed after its path. After LoadFile, OpenPaper checks reading.FilesUnchanged() and refuses the paper with kFileInUse rather than loading a mix of two saves.

The lock-permission test becomes one test for both files. It sets umask 077 in a scope that restores the former umask, and stages a file so the journal exists. It checks both files' mode and, when a paper exists, their group. The group is 65534 under root, since only root can give a group the saver lacks; otherwise it is the effective group. The unreadable-journal test holds a save at step 4 with its lock file removed and sets the journal to mode 0000. An unprivileged child must then get kInUse, be unable to read, and find the journal named. Afterwards the folder is unchanged, the save finishes to kSaved, and a fresh reading names nothing.

The race test reads half the files and then either leaves the lock file, removes it, or replaces it, using kLockFileChanges. It then saves with a 100 ms step wait and reads the rest. With the lock in place the save must fail and one version is read. Otherwise the save succeeds, two versions are seen, and FilesUnchanged is false. It also checks that merely removing the lock with no save leaves FilesUnchanged true.

For crash leftovers I add a staging-crash writer. With a remove hook returning EPERM, the open must report kLeftForItsOwner, read the former files, and leave the folder exactly as the crash left it, with no lock file. A later FinishInterruptedReplacement should still carry out the settlement. The root-only sticky-folder test does the same across two real users. I pull out shared kOwner and kOther constants and a MakeStickyFolder helper so the older shared-folder test uses them too. In it the other user's Stage returns an empty name and leaves no lock file, and the owner can still save to kSaved.